Undo and redo of a rescan recount the whole file on the window's thread, even though those exact records were already counted. Large scans make this a visible stall. Undo and redo should bring back the counts left with the restored file, recounting nothing.

Today LibraryModel::aggregation keeps one Aggregation by value and recounts through Aggregator::aggregate whenever the options or the file generation change. Undo and redo change the generation, so the model counts the restored records again, even though they are the same block the model counted before. The RecordList block is already shared by the model's file, the undo steps and the document snapshot. So the natural place to keep a count is on that block, keyed by options, with a mutex so any thread may count first. The model then holds a shared pointer to the block's count rather than its own copy.

An equal list in a separate block still counts on its own, and an empty list counts zero. This test should pin down pointer identity: after undo, the model hands back the very Aggregation object it returned for the first file, and after redo the very one for the second file. It should also check that the second file's count differs from the first, with a total of 2.